Bulleted and numbered paragraphs in IDML documents come through with no marker at all, because the package stores no bullet or number in the story text. The wanted outcome is that each such paragraph shows its marker as InDesign would. Numbers should count per numbering list and level, and in the right order. A list set to continue its numbers across stories must keep counting from one story to the next instead of starting again at 1. Without this, converted lists lose their visible numbering and read wrongly.

The reader already walks designmap.xml children through ChildOf and ReadDocumentChild, sorting them into master spreads, mojikumi tables, conditions, text variables and hyperlink parts. Anything unrecognised falls into the final else and goes to ReadHyperlinkParts. NumberingList elements are not recognised today, so the mapper cannot learn whether a list's numbers run on across stories. Computing the markers themselves happens in the mapper's new lists code. That code needs from the reader a map from the list's Self to its ContinueNumbersAcrossStories flag, and the Document struct gains acrossStories to hold it.

I add kNumberingList to the Child enum and the matching "NumberingList" name to the table. I place it before the hyperlink entries so the enum and the name array stay aligned position for position. That needs checking, because ChildOf presumably maps by index. One small helper stores the flag, defaulting to false when the attribute is absent. NumberingList can also turn up as a direct child of the Styles root or the Preferences root, depending on how the package was written. So ReadStyles and ReadPreferences loop over root.children("NumberingList") with the same helper rather than relying on designmap alone. If the same Self appears in more than one place, the later read overwrites the earlier one. Since the value should agree, that is acceptable. I prefer a map keyed by Self over a vector of structs because the mapper looks lists up by the paragraph's AppliedNumberingList reference.

A test should give a document with a NumberingList that has ContinueNumbersAcrossStories="true" and two stories using it. It should check that the second story's first number follows on from the first story's last number. Another test should confirm a list without the attribute restarts per story. A third should cover a list declared only in Styles.xml or Preferences.xml and check it is still found.